When a picture file cannot be read, the message the user sees depends on which reader failed. Some messages repeat the decoding library's internal wording, such as "unexpected end-of-file" or "PostScript error /undefined in nosuchword". Others use different shapes, such as "Picture too large: huge.eps" or "Picture file is not valid: name". Every refusal should read "Cannot read picture NAME: " followed by a short, plain reason a person can understand: damaged, not a picture, too large, an unsupported variant, or one of our own readers' sentences. It should never pass through library jargon. The tests should hold every reader to this.

Today each reader builds its refusal in its own way. The Magick path has `ReasonOf`, which strips the client prefix and the source location from the exception text, so raw library phrases still reach the user. The Ghostscript path turns "Error: /undefined in foo" into "PostScript error /undefined in foo". The EPS reader and the toolkit reader throw "Picture too large: " + name. The toolkit also throws "Picture file is not valid: ", and the BMP path appends the decoder's own text. The damaged-or-cut test only checks that the file name appears somewhere. That is why nothing stopped this drift.

I want one sentence shape and a small set of shared reasons. Those reasons live in `base/PictureRefusal.h`, which every reader includes. Cleaning up the library's text further is not the answer, because its wording varies between versions and coders. I'd rather classify what the library said. For Magick, the resource-limit exception types, or messages about memory or limits, mean the picture is too large. Header complaints mean it is not a picture. Missing delegates or "unsupported" wording mean an unreadable variant. Everything else counts as damage. The nested exceptions need walking as well as the outer one. For Ghostscript, /syntaxerror and /ioerror usually mean a cut or garbled program, so they map to the damaged reason. Any other error becomes "its PostScript program stops with an error". Our own readers keep their plain sentences, for example the EPS bounding-box ones.

Some edge cases need care. A BMP that fails to decode should say damaged if it looks like a BMP and "not a picture" otherwise. In the toolkit, `canRead` failing means not a picture, while a null image after reading means damage. When the PPM that Ghostscript drew fails to decode, the message should not leak the inner error text. It says "Ghostscript drew a picture that cannot be read" instead.

In the tests, the damaged-or-cut loop should take everything after the first ": " and require it to start with one of the allowed reasons. The list of allowed reasons is the shared constants plus our readers' own sentences. The huge EPS case and the never-ending PostScript case pin the exact new wording.